Every form of output should be written through the same table of forms, each with its own writer of rows, so that adding a form means one table row plus its writer. Today the rest of the program still asks which kind of bytes a form writes in order to decide its behaviour. The option parsing also keeps the resolved depth limit only in a global, so the forms' writers cannot read it from the options they are given.

Two places in the option code read form properties that are going away. `CheckSwitchLetters` passes `form.Report` when it calls `Tell` with `Message::CannotEnter`. `CheckLongOptions` switches to text output whenever `saved.Form->Bytes` is anything other than `FormBytes::Console`. The `OutputForm` table is dropping the `FormBytes` enum in favour of plain per-form flags. `Report` becomes `Paged`, and `TextOutput`, `Utf8`, `ByteWidths` and `PlatformNames` are added. So here I pass `form.Paged` to `Tell` and use `saved.Form->TextOutput` to decide on text output. I name the concrete property each caller needs instead of rebuilding it from a byte kind. A Text or Utf8 form had to set `TextOutput` true and the Console form false, otherwise redirected output would change.

In `ParseOptions`, the `MaxDepth` global gets set from `--max-depth`/`-d` when the option is given. I also copy it into `options.Levels` so that writers built from `FormInput` see the depth limit through the options they are handed. I do the copy after the override, so it holds the final value, which is `NoDepthLimit` when there is no limit. Tests should check that each form turns text output on or off as before, and that `Levels` matches `MaxDepth` for `-d 0`, for a large value, and when no depth is given.